The summary table gives each block's and each report's peaks only as an hour number. It does not say which day that hour falls on. For the totals, it does not show how the building's peak compares with the sum of its zones' own peaks. It also offers only a comma-separated CSV, which a Spanish-locale spreadsheet misreads. I want four things. The peaks should carry their dates. The totals should carry the sums of the zone blocks' peaks, so the simultaneity factor can be read. There should be a CSV a Spanish spreadsheet opens cleanly. The existing script CSV columns must keep their order and meaning.

Today `SummaryRow` is just a vector of twelve strings. `summaryRow` builds it straight from a `Section` and its `SectionFigures`, and the reader tests compare those vectors directly against expected field lists. That works only while the row is plain text. Once the row has to feed two different CSVs and a text table with dates, it needs to keep its numbers. For the totals it also needs the zone-peak sums, which come from the report's other rows rather than from the section itself. So `SummaryRow` becomes a struct holding the report name, the block, the zone name and the `Summary`, and the script CSV's text comes from `csvFields`. `summaryRow` no longer takes a `Section`; it takes the zone name, the block number and the summary.

That breaks the three places in these reader tests that build rows. I don't want each test to spell out the new call plus the field conversion. Instead I add a small local helper, `rowOf`, that takes a report name, a section and its figures, builds the row, converts it with `csvFields`, and keeps the first twelve fields. The tests keep their intent, which is checking what the reader made of the report, not how the table lays out its extra columns. The expected vectors stay as they are, now typed as vectors of strings rather than `SummaryRow`.

Cutting to twelve is deliberate. The new trailing columns are the peak dates and the totals' sums of zone peaks. The dates depend on the calendar used for the spreadsheet year. The zone-peak sums are filled in only after all of a report's zone rows are known, which these tests never do. Comparing them here would test the summary table, not the reader. Those columns belong in the table's own tests, which probably need a look to cover the dates, `addZonePeaks`, `simultaneity` and the Spanish CSV.

One point needs care. The totals row must still come out with "TOTAL" in the block field and an empty zone. I now pass `section.name` and `section.block` for the totals section as well. That presumably relies on the totals having block 0 and `csvFields` writing "TOTAL" for it and dropping the name. The existing expectation for the totals row in the every-block test pins this down, so I keep it intact.